Reading a raw partition label builds the student stick's device path by hand, and that code duplicates the path logic that formatting already uses. The two can drift apart. Both places should name a stick's node the same way, so the label is always read from the device that formatting writes to.

Right now rawPartitionLabel builds "/dev/tmvl" plus the slot plus "-part" itself, and appends the partition index only when it is not 0. The formatting code has a helper, studentNode, that does exactly the same thing, but it is local to that file's anonymous namespace, so no other file can use it. If someone later changes the naming in one place, for example for sticks whose device manager names things differently, the label reader would silently look at a different node than the one that was formatted.

I'd rather move studentNode out of the anonymous namespace and declare it in sticks/format.h with a comment: index 0 means the whole device. Then rawPartitionLabel includes that header and calls it. That keeps one definition, where copying it again would keep two. A test should pin down both shapes: slot 3 with index 0 gives "/dev/tmvl3-part", and a nonzero index is appended after "-part".